Every sample sent through the formant bank recomputes the filter coefficients and gains, even when the vowel and formant multiplier do not change across a run of samples. Callers need to set the vowel once and then filter many samples cheaply, and the existing one-call processing must keep working.

Right now FormantBank::process builds the frequency and q lanes from the vowel and multiplier, sanitises the gains into a local array, and calls updateCoefficients for every stereo sample before it runs the lanes through the cached b0, b1, b2, c1 and c2. When the vowel and multiplier stay fixed, all of that setup is repeated work. I am splitting process into two steps. setVowel computes the coefficients into the cache. processHeld only filters. process keeps its signature and calls both, so existing callers behave the same.

The coefficients already live in the cache. The per-formant gains are a local array, so they have to become a member to last from one call to the next. I am zero-initialising it so that processHeld called before any setVowel gives silence and does not read garbage. I also need to check whether reset() should clear the gains. A test should show that setVowel followed by many processHeld calls gives the same output, sample for sample, as repeated process calls with the same vowel.